Input that opens with a long stretch of plain ASCII, longer than one read chunk, fails with "cannot tell its encoding … give it with -f", even when the non-ASCII text that follows would settle the encoding. The tool should pass that leading ASCII through and decide from what comes after. Two defaults also need fixing. The s2b direction, with no output encoding given, should write BIG5. Input read as BIG5-HKSCS and converted to simplified should be written as GBK, just as plain BIG5 input already is.

Today `inputEncoding` returns the given encoding when `-f` is set. Otherwise it calls `conversion::detectEncoding` on `input.start()`, passing `input.isAllRead()`, and throws an `InputError` when nothing is found. If the first chunk is all ASCII and the file goes on, the start proves nothing, so a file with a long English header fails outright. Making the chunk bigger only moves the limit. So I will let `InputChunks` hand over the ASCII lead a line at a time (`takeAsciiLead`) and re-read `input.start()` after each line. Detection then runs only on the first start that holds something decisive, or on the true end of the input.

That lead has to be written somewhere before the encoding is known. `fileEncodings` knows nothing about output, so I will have it take a callback and call it with each lead line. The caller writes the line, along with a byte-order mark first if the output wants one, and re-encodes it when `-t` names a wider encoding. I am not having `fileEncodings` buffer the lead and return it, because the point is to stream past an arbitrarily long preamble. I still run `detectEncoding(lead, false)` on each line and throw through the same error path when it cannot place it. That builder, `unknownEncoding`, is shared so both throws read the same.

For the defaults: when `options.to` is absent and the direction is `SimplifiedToBig5`, I will set the output to `Big5` with no byte-order mark. The Big5-to-GBK rule will also accept `Big5Hkscs`. `setEncoding` will now receive `options.direction` as well. How `InputChunks` uses it still needs a look, probably for choosing byte-level conversion. The header comment and declaration must change to match, and every caller of `fileEncodings` must supply the callback.

Tests should cover several cases. A file whose ASCII runs past one chunk before the first GBK or UTF-8 bytes should be detected and produce byte-identical ASCII output. Within that case, a UTF-16 `-t` with a byte-order mark should put the mark exactly once, before the ASCII. An all-ASCII file should still be handled. s2b with no `-t` should yield BIG5. BIG5-HKSCS input going to simplified should yield GBK.